The axis value-text code formats label, cursor and legend texts through several near-copies of the same FormatAxisValue call. Each copy repeats the "use default format" fallback, so the three paths can drift apart. I want the duplication removed, with every text formatted exactly as it is now.

Today GetLabelText, GetCursorText, GetCursorValueText and GetLegendText each call FormatAxisValue with their own set of six arguments: format style, date-time format, precision style, precision, min-length auto-adjust and min length. The cursor and legend paths fall back to the label fields when FCursorUseDefaultFormat or FLegendUseDefaultFormat is set. GetCursorValueText writes the whole FormatAxisValue call out twice, once for each branch. GetLegendTextWidth also picks FLabelsMinLength or FLegendMinLength on its own, so the same decision lives in several places. My plan is to bundle the six settings into one private struct. One accessor each for labels, cursor and legend makes the fallback decision once, and a single formatting helper does the call.

MinLength has to stay a reference, because FormatAxisValue may adjust the stored min length when auto-adjust is on. A copy would silently lose that write-back. GetCursorValueText keeps its behaviour by taking the cursor settings and then forcing iptfValue with an empty date-time format. I still need to check GetLegendTextWidth against the new legend accessor. Tests should pin down the cursor and legend texts with and without the default-format flag, and confirm that the min length still grows after formatting with auto-adjust.